When logins are kept in the desktop keyring rather than in the directory file, starting with a named DVR cannot find that entry's saved user and password, so the automatic connect fails. Looking up a directory entry by name should also draw on the keyring's saved logins.

Today FindDirectoryEntry loads the directory rows from the file through LoadDirectory, then looks the name up with FindRow. Its contract is that it returns an entry only if that entry carries a saved user and password. With the keyring, the file holds rows like "Home,10.0.0.6,81,0" with no login, so the lookup finds nothing usable. The connect dialog already reads logins from an IPasswordStore, and the view now holds one. I'll give FindDirectoryEntry an optional IPasswordStore pointer, defaulting to nullptr so existing callers keep file-only behaviour.

When a store is given, I fill the loaded rows from it with FillFromStore before FindRow runs. That way the rest of the lookup is unchanged. If filling fails, the store's failure text goes into error and the function returns nullopt, because a silent fall back to the file could wrongly report that no login exists. The header comment needs updating too. The startup caller probably needs to pass the app's store. A test should pin down two things: a file row without a login plus a matching keyring item yields the entry, and a store failure surfaces its message.